The compare and search windows are checked by the tests, but no one can see what they look like while the tests run. Rows in the compare table can look cramped. Resizing every column to its contents also makes the wide "Fields that differ" text set the table's width, when it should just take the remaining space. I want the tests to be able to save pictures of these windows when asked, with nothing changing when they are not asked, so the layout can be reviewed by eye.

At the moment CompareWindow::fill calls resizeColumnsToContents, which sizes every column, including the last "Fields that differ" column, to its text. That column already has setStretchLastSection on the horizontal header, so sizing it to contents works against the stretch: a long field list can push the table wider than the window. I am limiting the loop to the columns before FieldsColumn so that only Register, Image, Chip and File fit their text and the fields column takes what is left. Rows currently use the style's default section height. I am setting the vertical header's default section size to the font height plus 6 so that rows follow the font and do not look cramped.

These are visual fixes, so an assertion cannot judge them. I am adding a small helper to the window tests that saves a PNG of a widget when TAVRIK_SCREENSHOT_DIR is set. When the variable is empty it returns immediately, so CI without a display behaves as before. Before grabbing, it processes events so that pending layout work is flushed.

In the compare test I take one picture of the full table and one after CompareOnlyDifferences is checked. In the search test I take one of the main window after a choice. I then set the filter to "pll" to picture the results list, and set it back to "qlim" before the existing checks on the tab strips run. Restoring the filter matters because if the results change afterwards, the later assertions could break. The assertions themselves stay the same and still check row counts and cell text.